When a status query is made to answer a question about one player, it still asks the userinfo of every unknown player on the server. That is wasted rcon traffic and extra delay. The query should be able to ask only that player's userinfo.

Today AskUserinfoOfUnknown walks every player in snapshot_. For each one that no source resolved (guid.from is None) and whose status says HasUserinfoGuid, it calls AskUserinfo. The only control is askUserinfo_, which is all or nothing. A caller that only cares about one slot therefore either pays for every userinfo request or gets none, even for the player it needs. I'll add an optional slot, userinfoSlot_, set through a setter. When it is empty the loop behaves as it does now. When it is set, only the player whose status.slot matches is asked. I keep askUserinfo_ as the overall switch rather than folding the slot into it, because existing callers rely on it. Slot 0 is a valid slot, so I use std::optional rather than a sentinel like -1.

Callers that ask about one player probably need updating to pass the slot; that needs a look. Tests should pin down three things. With a slot set, only that player's userinfo is requested. A player already known from a source is still not asked, even in that slot. With askUserinfo_ off, nothing is asked whatever the slot.